When the queue window opens and there are emergency calls, the emergency pane's size comes out wrong. This happens because the panes have no real height yet when the lists first fill in. On a low window the pane can also crowd out the main lists entirely. The emergency pane should size correctly on first open. The main lists should always keep a usable share of the height.

Right now open() calls refresh() and starts the timers before show(). So showLists() probably runs while the splitter has no real geometry, and the total it divides up is meaningless. Another option is to defer the sizing with a single-shot timer, or to redo it in a showEvent. Simpler is to move show(), raise() and activateWindow() ahead of refresh(), just after restoreBounds() and options_->show(). Then the window has its restored size when the lists are laid out. The timers still start after refresh(), as before.

The second problem is the split itself. It currently gives the list side qMax(0, total - kEmergencyPaneHeight), which can be zero on a short window while the pane still takes its full fixed height. I will cap the pane at qMin(kEmergencyPaneHeight, total / 2) and give the rest to the lists. The two sizes then always add up to total, and the lists keep at least half. The empty-emergency case stays {total, 0}, and switching to tab index 1 is unchanged.

A test should open the window with emergency rows at a low height and check that the lists side is at least half. It should also check that at a normal height the pane gets exactly kEmergencyPaneHeight.